Link underlines look wrong once the font's underline is more than one pixel thick. Links in the second link state, which should have a dotted underline, come out as an unbroken line, and the line does not sit on the font's own underline rows. The shadow copy of the underline has the same faults. Thick underlines should cover exactly the font's underline rows, and dotted ones should keep a regular dash pattern, in both the text colour and the shadow colour. Separately, an opaque line whose format has no background colour should not be painted with a background fill.

Today paintSegment builds a GDI pen for each underlined link segment. The pen is PS_DOT when paint.link is 2 and PS_SOLID otherwise, with the width set to the font's underlineThickness. `underline` then either calls LineTo or hands off to DrawDashedLine. The shadow pass builds a second pen in paint.shadowColour and selects it around its own `underline` call. The result depends on how GDI treats wide pens. Styled pens are probably only honoured at width 1, so a thick PS_DOT pen draws solid. A wide line is also stroked centred on y, so it spreads above and below the row that underlineOffset points to instead of filling the rows below it.

I'll stop using pens for link underlines and fill rectangles instead. A solid underline becomes one rect from fromX to toX and from y to y + thickness. A dotted underline becomes a run of such rects. The rows drawn are then exactly the font's underline rows whatever the thickness, and the dash pattern no longer depends on how the pen is styled. `underline` takes the colour as a parameter and makes its own solid brush. That removes the pen, the std::optional selection and the separate shadow pen in paintSegment, and the declaration in the class header gains the COLORREF parameter.

The dash pattern has to match DrawDashedLine, which uses dashes of twice the thickness with equal gaps, starting at the current position. I'll move that stepping into a small helper in the anonymous namespace that calls a callback with each dash's start and end. DrawDashedLine keeps its LineTo/MoveToEx behaviour through the helper. Each dash draws to `to` and moves on to to + (to - from), which is the same x + 2*dash as now, so its output stays the same. Keeping one loop means the two kinds of dashed line cannot drift apart. The last dash is not clipped at endX, as today, so a dotted underline can run up to one dash past the segment width.

One edge case worries me. With thickness 0 the dash length is 0 and the loop never advances. DrawDashedLine already returns early for 0. In `underline` I need to check whether underlineThickness from UnderlineOf can ever be 0 for an underlined link. If it can, that path needs the same guard. A solid band of zero height just fills nothing.

In PaintLine the line rectangle is filled whenever the mode is not TRANSPARENT, even when format_.colours.background is ColourPair::kNone. I'll also require a real background before filling. Turning off paint.backgrounds has to stay tied to TRANSPARENT mode only, so it can no longer live in an else branch of the combined condition. An opaque line with no background colour therefore skips the fill but keeps segment backgrounds enabled.

Tests should pin down several things. With thickness 3 at offset y, a solid link underline should fill rows y through y + 2 and nothing above y. A dotted one should draw 6-pixel dashes every 12 pixels from the segment start. The shadow underline should use the shadow colour and be shifted by the same dx and shadowTop offset as the shadow text. DrawDashedLine should still produce its existing dash positions. An opaque line whose background is kNone should be left unfilled while paint.backgrounds stays true, and a transparent line should still clear it.